When the CLI can't load a picture given to render or blend, it prints one stock message for every case: the file "is missing, damaged, or not a BMP, JPEG, PNG, GIF or HPI file". The user can't tell a typo in the path from a folder given by mistake, a corrupt JPEG, or a file whose data can't hold the size its header claims. The refusal should name the file and give the real cause: the system's reason or the reader's own explanation. The CLI tests should hold it to that.

Today RefusePicture in the CLI treats any load failure other than an oversized one as a single case. It ignores the message the loader produced and throws the fixed "missing, damaged, or not a …" sentence. Only the too-large path passes the loader's message through, with the --max-pixels hint appended. The loader side is changing so that a PictureLoadFailure carries a kind (Missing, UnknownFormat, Damaged, TooLarge) and a message naming the file and the cause. So the CLI can simply relay that message, adding the --max-pixels hint only for TooLarge. These CLI tests need to pin that end-to-end wording.

In the error-case table, the unreadable and missing picture cases currently match only on the file name. That would still pass with the old generic text. I'll make them match the file name, the closing quote and the cause: "bad.jpg\": Not a JPEG file" and "missing.png\": No such file or directory". I'll also add a case that passes the @pictures folder as --input and expects "pictures\": Is a directory", since a directory is an easy slip and should get the system's reason rather than a guess. Matching the quote plus colon is what proves the message is in the "path": cause shape and not just mentions the name.

In the ceiling test, raising --max-pixels lets the bomb JPEG past the size check, and it then fails as damaged. Today that test looks for "missing, damaged". It should instead require the "pixadra-cli: \"<path>\": " prefix and the reader's explanation that the bytes of JPEG data cannot hold 35656 x 18959 pixels. I'll use gmock's AllOf, StartsWith and HasSubstr through the common Matchers header to keep those failures readable. The rest, status 1 and the untouched output folder, stays as it is.